`archive history a.db KS 12 --sha ''` is accepted today. An empty SHA-256 should be a usage error printing the command's usage line, the same as an empty archive name or an empty `--csv` output. Otherwise an obviously invalid filter gets past argument checking.

`craneTableArgs` parses the plain arguments, `--csv` once and, when the caller passes `sha`, `--sha` once. It returns false when `tool::parseArgs` reports an error, when there are no plain arguments, when the first one (the archive) is empty, or when `--csv` was given an empty value. An empty `--sha` value passes none of these checks, so history goes on with an empty hash instead of reporting misuse. The fix is to reject it beside the `--csv` check. `sha` is a pointer to an optional, so the test has to check three things: the pointer is non-null, the optional is set, and its string is empty. Cranes passes no `sha`, so the null case must stay harmless. I'll also update the comment so it lists the empty SHA-256.

I'm not checking hex digits or length here. That is probably handled, or still needs a look, where the hash is used. A usage test should pin down that `--sha ''` gives the history usage line.